A speed over ground has no upper limit at all, so any large value is taken as a real reading. The rate-of-turn limit of 10000 degrees a minute is looser than any craft can turn. Both should have one tight, shared bound so that garbled values are refused everywhere in the same way.

Today the only sanity bound in this header is kLargestRateOfTurn, 10000 degrees a minute, about 167 degrees a second. The NMEA ROT reader checks against it, and so does the fuzz check WellFormedReading. Speed over ground has no ceiling: WellFormedReading asks only that it be finite and non-negative. The Signal K reader is being reworked around per-path kinds that each carry a least and most value, so it needs an upper bound for speed as well as for rate. I'll replace the old constant with two: kFastestKnots at 2000, past three times the speed of sound, and kFastestTurnDegreesPerMinute at 3600, a whole turn in 6 s. They stay in the reading's own units, so the readers convert first and then compare.

Because the old name goes away, every user has to move over. That means ReadRot and its header comment, WellFormedReading and its comment, and the Signal K FactsOf bounds and refusal messages. The bounds are inclusive, so a value of exactly 2000 or 3600 is still accepted. Tests should cover both sides of each bound, with the rate checked either way, and should check that a Signal K speed in metres a second just over 2000 knots is refused.